The boot-sector parser has to report a cluster count that a FAT could really address. A 16-bit table's cluster numbers stop at 0xFFF6 and a FAT32 table's at 0x0FFFFFF6, because the values above those are the table's own marks. A volume whose data area and table are both larger than that must therefore still get a count no higher than the last valid cluster. A table smaller than the data area must still limit the count. Code that walks chains and bounds clusters relies on this count.

The count that ParseBootSector puts in layout.fat.clusterCount is what the rest of the code builds on. The geometry code clips it to the clusters that lie wholly inside the real volume. The exFAT reader does the same kind of clipping against geometry.lastCluster. Each of those checks assumes the parsed count already fits the table. So the count should be the smallest of three things: the clusters the data area holds, the table entries after the two reserved ones, and the last number below the marks. I can't be sure every path applies all three limits today, and it's hard to see a missing one by reading. I want a test that forces each limit to be the binding one.

The cases start from the Fat16 and Fat32 fixtures and patch single fields. One sector per cluster and 1,000,000 total sectors make the data area large. A 256-sector table has 65536 entries, which minus two gives 0xFFFE, so the mark limit is what binds and the count should be 0xFFF5. With a 255-sector table the table binds instead, giving 255·256−2. For FAT32 I set the total to 2^32−1 and the table to 2^22 sectors (2^29 entries), so only the 28-bit mark limit can give 0x0FFFFFF5.

One edge matters here. In the first FAT16 case the data area holds more clusters than a 16-bit table can number, yet I expect fatBits to stay 16. The width should follow the layout fields, not be inferred from the count. The test checks fatBits and clusterCount, and it prints the refusal text whenever parsing unexpectedly fails.